The seed-corpus generator only writes starting inputs for the datalog, link-frame and simulator-profile fuzz targets. The newer fuzz targets (preset files, cross-settings files, calibration input and raw device replies) start from nothing, so they spend their time rediscovering basic structure and rarely reach the real parsing paths. I want the generator to also emit realistic seeds for each of those targets. The seeds should be built from the same in-memory records and defaults the app itself uses, so they stay valid when the formats change. Each seed should land in that target's own corpus directory.

The generator builds a couple of `TAllInfo` records (`info`, `info2`) and feeds them through the datalog and link builders. For each one it calls `Write(root + subdir, name, bytes)` and folds the result into `ok`, so one failed write fails the whole run without stopping the rest. The simulator profile seed is copied from an example resource the same way. Nothing is written for the preset, cross, calibration or device-answer targets. Those fuzzers start from empty corpora, and for XML or length-prefixed formats that is a poor start.

I want seeds that match what the application really produces, so I'll serialize with the application's own code rather than hand-writing byte files that drift out of date. For presets, the device window saves a `RecordPreset` built from a just-read record. So I build one from `info` and one from `info2` and write `Document()` for each. The preset window saves a subset, and I can get that from `PresetSubsetFile::ToXml` on a default `PresetFormView`, passing `true` and `'.'` as the decimal separator. Then the fuzzer sees the same layout the app writes.

For cross files I drive `CrossSettingsLogic` directly. I construct it with `"."`, apply `DefaultCH4`, `DefaultC3H8` and `DefaultScale`, and write `CrossFile::Write(logic.view())`. That call returns an optional, so I fall back to an empty byte array if it fails. An empty seed is harmless, but I should check whether `Write` rejects empty data. If it does, a failed serialization would turn the run red, which is arguably what I want anyway. For a second seed I fill a `TCrossSettings` with non-trivial values: `Poly22` and `Poly33` ramps over six entries, and `TABG23`/`TABG32` over 105 entries with distinct `uint16_t` values. I push it through `logic.Show` and write it again. The array sizes must match the struct, so I'll confirm those counts against its definition.

The calibration target probably reads a fixed-size prefix. That prefix is the raw `TAllInfo` bytes, then a `TDbgShort4` sample, a float concentration, then single bytes for a unit index, a unit and a gas. I need to confirm that field order against the fuzz harness before relying on it. I give the sample plausible readings (temperature 21.5, O2 209 and so on) and a concentration of 50. The last three bytes are 0, 2 and the record's own CO gas code, so the gas byte is one the record actually knows. One file is written per record, named by which record it came from.

For device answers each reply is a length byte followed by the command byte and the payload. The length counts the command too, so it is `payload.size() + 1`. It is a single `char`, so payloads have to stay under 255 bytes. The sensor sample is tiny, so that's fine. The sequence is a zeroed `cmdGetSensors` sample, a 14-byte `cmdLiveValues` payload, and two 20-byte `cmdGetBattery` replies. Both battery replies start with 0xA4 and differ only in the last byte (3 versus 7), to cover two branches of the battery status. The last is a `cmdSnsCmd` reply with embedded NULs, which needs the explicit-length `QByteArray` constructor so the string isn't cut at the first zero. All of these go into one stream file, since the parser presumably consumes replies in a loop.

This needs new includes for the preset, cross-file and cross-settings headers. The generator target has to link those libraries, and the corpus directories must match the fuzz target names. To check it, I'll run the generator and confirm that every new file exists and is non-empty. Each preset and cross seed should parse back through its own reader without error, and the calibration seeds should be exactly the record size, plus the sample size, plus seven bytes.